Looking up a time part by its display name is fragile. A typo or a renamed part yields a null pointer at runtime that every caller has to check. Callers already know which counter of TimeParts they mean, so the lookup should be keyed on that counter and always succeed.

Today time_part takes a std::string and scans kTimeParts comparing against each part's name. It returns a pointer, or nullptr when nothing matches. Because the key is free text, a misspelling or a renamed entry compiles and then fails only when the lookup runs. Every caller has to handle the null case, even though the set of parts is fixed by the TimeParts struct. Each table entry already carries its pointer-to-member in `seconds`, so I'll key the lookup on a `double TimeParts::*` and compare `part.seconds` against it. That way a wrong name becomes a compile error, not a null pointer.

The lookup should return a reference instead of a pointer. Since the table covers every member, the fall-through is unreachable, and I'll return kTimeParts[0] there rather than nullptr. The function is tiny, so I'll make it inline in the header and drop the out-of-line string version from the .cpp. Every caller that passes a name, probably the compare row rules, has to switch to passing a member such as &TimeParts::unaccounted. A test should check that every entry of kTimeParts comes back for its own member, which also pins down that the table stays complete.